The Cedar chip keeps its own copy of the slow-RC SDK name table. It duplicates what the Birch code already has, and the two can drift apart. Cedar should use the Birch table so both chips emit the same SDK names. The name count and the lookup Cedar's clock code uses must not change.

In the Cedar clock tree header, kSlowRcNameCount is 6 and cedarSlowRcNames is declared extern. The array is defined in a separate source file with the six SYSCTRL_SLOW_RC names, 8M through 64M. The header's comment says the node itself offers only five choices. Alongside this, Cedar's GenPllAndHclk is being moved onto a shared Birch helper, and the colours and kCornerLink are now taken from Birch. A private Cedar copy of the RC names would be left behind by that move. So the header should point at Birch instead: include birch_clock_tree.h, set kSlowRcNameCount to Birch::kSlowRcNameCount, and make cedarSlowRcNames an inline pointer to Birch::slow_rc_names.

This keeps indexing such as cedarSlowRcNames[i] compiling, so I don't have to rename callers. The out-of-line definition in the source file has to go, or it would clash with the inline variable. I still need to confirm that Birch's table has the same count and entries. A test should check that an RC choice still produces the expected SYSCTRL_EnableSlowRC name. It should also check that an index outside the table still produces the #error line.